The stock test reaches into the sales tests' folder for its document fixtures through a relative path, which ties it to where another suite lives. It should include the shared fixtures from its own place and still compile, naming the engine's saved-document result explicitly.

The stock test includes "../sales/DocumentFixtures.h", so it only builds while the fixtures sit beside the sales tests. The purchasing test does the same. Now the header is included plainly as "DocumentFixtures.h", which probably means it is shared by the document suites and sits where these tests can reach it. Both tests change the same way. I still need to check that the include paths in the build files resolve it.

The fixtures probably no longer bring the engine's result type into scope under its bare name. Another Saved may also be reachable now, which would make the bare name ambiguous. I will not pin down which. Either way, writing documents::Saved in movementSave is unambiguous and matches how the other document tests are also to spell the result type and documents::Outcome. The declaration changes only in how the type is named, so the test's checks stay as they are. Building the stock, purchasing and documents tests against the shared header is the real check.